The "light to lighter at 10 Hz" flash test case sits too close to a detection boundary, so its expected result of no general flash and no red flash is fragile. The lighter starting grey should make the case a clear no-flash example.

In the Sequences table, each entry gives a name, two numeric fields, a transition count, two colours, and two expected flags, which are probably the general-flash and red-flash results. The "light to lighter at 10 Hz" case alternates a grey of {237, 237, 237} with White and expects neither flash. By my rough sRGB linearisation, 237 gives a relative luminance of about 0.85. Against white that is a swing of about 0.15, over the usual 10% threshold. So the case passes only because the darker frame stays above the light-range cutoff, and that margin is small. Any change to the luminance formula, rounding, or the cutoff comparison could flip the expected false.

I am moving the grey to {245, 245, 245}, which is roughly 0.91. That puts the darker frame further into the light range and also brings the swing under the 10% threshold. The case now asserts "no flash" with room on both counts. I am keeping the case rather than deleting it, because it still covers alternating light frames. The sibling "dark to darker" case and the name stay as they are. Whether a separate, explicit boundary case for the light cutoff is wanted still needs a look.